The command-line tool's request view is incomplete. Asking for a single request with `solicitacao ID` prints the request row together with its company address and contact, but it leaves out the partners, the people responsible, the linked state registrations and the linked CNPJs. Those details are only visible through the GUI. The JSON output should include them, with each partner's and each responsible person's address and contact nested inside that person's entry. I would also like a `cnaef` command that prints the CNAE-F activity tree as the choice dialog shows it, indented by depth. That would let the reference data be checked from scripts and tests.

Right now `show` loads the SOLICITACAO_IE row. It then uses `rowByKey` to attach the company's ENDERECO and COMUNICACAO and prints the object as indented JSON. `rowByKey` returns a single row as an object, or null when no row matches. Nothing in `show` reads the per-request detail tables: SOLICITACAO_IE_SOCIO, SOLICITACAO_IE_RESPONSAVEL, SOLICITACAO_IE_VINCULADO and SOLICITACAO_CNPJ_VINCULADO. Anyone inspecting a request from the command line therefore sees only the header.

I'll write one helper, `detailRows`, that selects every row of a given table where ID_SOLICITACAO equals the request id, orders it by a caller-supplied column, and returns a QJsonArray. Partner and responsible rows carry ID_ENDERECO and ID_COMUNICACAO, so a flag on the helper tells it to nest those rows using the existing `rowByKey`. A null foreign key then naturally produces a null ENDERECO or COMUNICACAO rather than an error. Partners are ordered by ID_SOCIO and responsibles by ID_RESPONSAVEL. The two linked-document tables probably have no surrogate key, so I order them by rowid, which follows insertion order. The table and column names are formatted into the SQL text, but every call passes a literal, and the request id is still bound as a parameter. Doing a separate lookup per person is simpler than a join. It also keeps each nested object in the same column shape that `rowObject` already produces.

For the CNAE-F tree I don't want to build a second copy of the hierarchy logic. I'll load the reference data the same way the dialog does: a RecordSet named cdsCNAEF fed from `referenceQuery("CNAEF")`. Then I hand it to `jx::cnaef::buildTree`, which returns nodes carrying a parent index (negative for roots), the child indices and the display text. I print the tree depth-first using an explicit stack instead of recursion. Roots are pushed in reverse so the first root is popped first, and each node's children are pushed in reverse for the same reason. That way every node comes right after its parent, and after the full subtrees of its earlier siblings. Each child's depth is set when it is pushed, as the parent's depth plus one, and a node is indented by two spaces per level. I chop the trailing newline before output. The command accepts no positional arguments beyond `--banco`, so it uses `requireCount(args, 0, ...)`. It also gets an entry in `requestCommands` so it dispatches and shows up in usage.

There are a few edge cases. A request with no details should produce empty arrays, not missing keys, and the loop guarantees that. A partner without an address should produce null ENDERECO and COMUNICACAO. Rows belonging to another request must not leak in, which the WHERE clause handles. If the tree came back empty, `chop(1)` on an empty string is harmless.

The file gains includes for RecordSet, ReferenceData, the Cnaef request header and QJsonArray. The test file needs QJsonArray and QRegularExpression.

The test should create a database and insert three requests. It should give request 2 two partners, one with an address and contact and one without, plus a responsible, a linked IE and a linked CNPJ, and add decoy rows on requests 1 and 3. It should then check the array sizes, the ordering, the nested fields, the null address and the CNPJ_FILIAL value. For `cnaef`, it should pin the total line count against the shipped reference data and the first two lines with their indentation. It should also check that a subclass line at eight spaces (4731-8/00) directly follows its class at six spaces.